Several benchmarks each carry their own small routine for finding the game binary, or the installed data, next to their own executable through /proc/self/exe. The copies differ slightly in how they fail and what they fall back to. The key-script benchmark should find zaldor the same way the others do, using one shared lookup instead of a private copy.

Today the key-script benchmark uses its own program_beside_this_one, which reads /proc/self/exe with fs::read_symlink and returns the folder's zaldor, or bare "zaldor" on error. The window benchmark does the same thing with readlink, and the headless and long-run benchmarks have similar copies for share/zaldor. The textfile_control module is gaining program_folder and installed_data_folder, so I drop the local helper and build the default program path as program_folder() joined with "zaldor". I include the header and move key_script.h to the top as this file's own header.

One edge case is worth checking. When readlink fails, program_folder returns an empty string. Joining that with "zaldor" still gives the relative "zaldor", so the fallback behaves as before. An explicit second argument still wins over the default. A test should check that, with no PROGRAM argument, the benchmark starts the zaldor sitting beside its own binary.